The terminal's session log shows what a sent command put on the line, but it builds those bytes with its own copy of the scanner's framing rule: SYN 'M' CR, the command, and a '.' unless the command already ends in '!' or '.'. If the link library ever frames commands differently, the log quietly shows something the scanner never received. The log should show exactly the bytes the library sends for a command. It should show nothing when that cannot be known, rather than a guess.

Today `FrmTerminal::BtnSend_Click` logs `terminal::commandFrame(text.toLocal8Bit())`. That helper duplicates the rule that `Ombrix_CmndSend` applies inside the library, so there are two sources of truth. The library is gaining `Ombrix_CmndFrame`, which writes the frame `Ombrix_CmndSend` would send into a caller's buffer without touching a port. That lets me drop the terminal's copy and ask the library instead. Keeping the Qt helper and merely testing that it matches would still leave the two able to drift in a shipped build.

In the wrapper I add the export to `Exports` and bind it in `load()` next to `CmndSend`, using the same `bindOne` and missing-name handling. I still need to check what a library without the new export does to `load()`. Then I add a `CommandFrame(const QString&)` wrapper that converts the text with `toLocal8Bit`, as `SendCommand` probably does, and calls through `call`. The frame is at most the command plus four bytes (three of prefix and a possible '.'), so a buffer of `bytes.size() + 4` always fits. I truncate it to the returned length. Any negative return gives an empty `QByteArray`. That covers an empty command, a first byte of 0 and no room, all of which the library reports as `OMBRIX_E_PARAM` or `OMBRIX_E_NO_ROOM`. Whether `call` also yields a negative value when the library is not loaded needs a look. The header gets a declaration, and the old `terminal::commandFrame` and its declaration go.

A wrapper test should pin down three things: commands with and without a trailing '!' or '.' come back framed as the library test expects, and an empty command gives an empty result.